When a file operation fails on Windows for a reason the store has no fixed text for, the user sees an unidentified-problem message with a bare system code and the system's reason in brackets. A write-protected drive, a denied access or an over-long name all end up looking like that. The user should instead be told which file failed, what went wrong in plain words, and what to do next. For example, a read-only medium should say so and suggest copying the folder to a writable drive. The Windows tests should require messages of this kind.

Today `KindOfSystemError` on Windows knows about full drives and `ERROR_WRITE_PROTECT`. `FileErrorCode` lets `kReadOnly` fall through to the `kOther` branch, so the error ends up as the raw system code. `RaisePlatformFileError` then passes the code, the file name and `error.Reason()` to `RaiseFileError`. The result is "Unidentified problem -  <code> (<reason>)". That message names no file and gives no next step. Access denied and write protect both come out of the mapping as their own system codes, and that is exactly what the current test asserts.

The platform layer now sorts `ERROR_ACCESS_DENIED` into `kNoAccess` and `ERROR_FILENAME_EXCED_RANGE` into `kNameTooLong`. On the errors side, `kReadOnly`, `kNoAccess`, `kNameTooLong` and `kIsFolder` map to -1. A -1 code means the message is a headline built for this file, not one of the fixed texts. `RaisePlatformFileError` lets the fixed text stay first and appends a detail built from the file fault text. What goes into that detail depends on what the fixed text already says. The -1 headline says both the file and the reason, the -2 and -5 texts already name the file, and an unidentified problem says neither. I prefer this to adding more fixed texts per code. Messages for other codes keep their existing prefix, and the fixed text of each code stays the start of its message.

The Windows test needs a new case for the unidentified path, since write protect now has its own wording. `ERROR_NOT_SUPPORTED` has no mapping, so I use it and expect it to keep its own code. Its detail follows the fixed text after a colon: "C:\a.qdb could not be replaced:", then the system reason with its first letter lowered, then ". Check the file and its drive, then try again." The reason comes from `ReasonOfSystemError` and starts with a capital, so the test lowers the first character with `std::tolower` on an unsigned char. That needs `<cctype>`. The existing checks on the reason stay: it is not empty, has no trailing full stop and has no newline.

For write protect I pin the full sentence, using a file inside a folder so the advice can name the folder: "The file C:\d\a.qdb cannot be replaced: the drive or medium is read-only. Copy the folder C:\d to a drive you can write, then use the copy." The mapping table should also assert -1 for access denied, write protect and the over-long name, and `kNoAccess` for access denied. The POSIX tests for EROFS, full drives and the temporary folder change in the same way. The temp-folder code probably needs to record its last failure so the work-file messages can give a reason.